When a dated station file is read back through the menu's "odczytaj", the in-memory log becomes that file's contents, and new readings then go on after it. A chart rebuild reads the dated files and then the lines in memory, so the read-back readings can be plotted twice. A file with an invalid date in its name should also be reported only at the first rebuild, not again at every later one. Each reading should appear on the chart exactly once. Memory that only partly matches a file, or differs from it, must still be plotted in full.

The rebuild, `ChartFileRebuild`, builds the chart from the station's dated files and then adds the lines held in memory, from `readings` and the log. That is correct when memory holds only what came in since the last save. After "odczytaj", though, `log.LoadFromFile` makes memory a copy of one of those files, with any new readings appended after it. The rebuild probably plots that file once from disk and again from memory. Files with an impossible date in the name, such as month 13, are reported in the host log, and repeated rebuilds probably repeat the message.

I want the rebuild to recognise when memory begins with the complete contents of a dated file and to skip that leading part. Only the readings after it should be plotted from memory. Dropping readings by timestamp is tempting, but it is too loose: a reading repeated at the same moment, or memory that merely starts with the same first line, would be silently lost. The match has to cover the whole file. If memory holds less of the file than the file does, or diverges from it, nothing from memory is dropped. In that case the file and all of memory are plotted, even though the first reading shows up twice. That is a deliberate choice to stay conservative.

For the bad name, the rebuild object needs to remember which names it has already reported, so that a second `Run` on the same `ChartFileRebuild` stays quiet about them. The well-named files must still be read as before.

The tests should pin all of this down. A parameterised case has memory holding both file readings plus a later one, and expects ids 10, 11, 12 once each. Another has memory sharing only the first reading and then differing, and expects 10, 11, 10, 12. A fixture test writes a real file, loads it through `log.LoadFromFile`, appends a reading, and expects 10, 11, 12. A last test runs a rebuild twice over a good file and a month-13 file. It checks that the bad name appears in the log exactly once and that only id 10 is plotted.